The JPEG bit writer spells out the same bit-level operation three times: the unaligned head in `copy`, the loop of up-to-32-bit chunks in `copy`, and the one-bit padding in `finish`. Each time it ORs a group of bits into the buffer at the current bit count through a 64-bit big-endian word and then advances the count. The reading of bits from the unstuffed source is also repeated. I want each of these operations to live in one place, with the writer's output byte for byte as it is now. The spliced-card tests likewise repeat the same "copy the layer and paint random colours over some areas" block, and that should be shared too.

Today `JpegBitWriter::copy` moves bits from `unstuffed` in the range [from, to) onto the end of `m_bits`. When the source bit offset and `m_count` agree modulo 8 and at least 64 bits remain, it first writes the few head bits that finish the current byte. It then memcpys whole bytes and falls through to a loop that moves up to 32 bits at a time. Both the head and the loop do the same thing. They read a value as `qFromBigEndian<quint64>(source + at / 8) << (at & 7) >> (64 - count)`, then load the 64-bit big-endian word at `m_count / 8`, OR in `value << (64 - count) >> (m_count & 7)`, store it back, and bump `m_count`. `finish` repeats the write half to pad with ones. Three copies of a shift expression this delicate invite one of them drifting out of step.

I'll split the two halves differently. The write depends on `m_bits` and `m_count`, so it becomes a private member, `put(value, count)`, declared in the header with a comment stating its contract: the low `count` bits, 1 to 32, with room already made. The read only needs a byte pointer and a bit position, so it becomes a free function, `ReadBits`, in the anonymous namespace. I'm leaving the memcpy of whole bytes alone, because it is a different operation, not another instance of this one. With `put` fetching `m_bits.data()` itself, the cached `target` pointer in `copy` goes away, and the memcpy reads `m_bits.data()` directly. Both happen after the resize, so nothing changes there.

The bounds need a check. `count` must never be 0, since a shift by 64 is undefined. The head path runs only when `head` is nonzero, the loop runs only while `at < to`, and `finish` calls only for a nonzero `pad`. `count` is at most 32, and `m_count & 7` adds at most 7, so the bits stay inside the 64-bit word. Room comes from the existing resizes, which leave 8 spare bytes past the last byte in use. `ReadBits` still loads 8 bytes from `at / 8`, so callers must have that slack in the source, the same requirement the inline code already had. I'll write it in its comment. The padding value `(1 << pad) - 1` already sits in the low bits, as `put` expects.

On the test side, a `Painted` helper replaces the three copy-and-fillRect blocks. It draws `random()` once per area, in order, so each case keeps the same colours, and the spliced-versus-whole-encode comparisons still check exactly what they checked before. Those byte-exact comparisons are the test that matters here. Any mistake in the shifts would change the spliced output, so they should pass unchanged.